The check for whether the call literal holds, or whether we are outside a solve call, is written out twice: once inside the objective-bound test and once, by hand, in propagate_all's gate for propagators. The two copies can drift apart. They should share a single definition. The public call_literal accessor also looks unneeded.

Today bound_active tests obj_has_bound_ and also that step_ is lit_undef or value_[step_] > 0. propagate_all opens the same condition in negated form before calling propagators. It returns early if there are no propagators, or if step_ != lit_undef and value_[step_] <= 0. Both express one rule: per-call information (an objective bound, clauses from propagators) takes effect only once the call literal holds, or outside a solve call. I want that rule stated once, as a private call_active predicate. bound_active becomes obj_has_bound_ && call_active(), and propagate_all uses !call_active(). The negation has to be exact, because value_[step_] <= 0 is precisely the complement of > 0.

I am also dropping the public call_literal() accessor, which maps step_ to an external literal or to 0. Before doing that I still need to check that no caller or test uses it. A test should pin down that behaviour is unchanged. At level 0 of a call, propagators are not invoked and the bound is not enforced. Once the literal is assigned true, both act. Outside a call, both act as before.